Two of the timing formula implementations, this one and the CVT-based one, each keep their own copies of the same shared figures. These are the character-cell width, the 1.8 % margin, the 550 µs minimum vertical sync plus back porch and the largest line or field total. When a copy changes, the two can drift apart silently. Each figure should be defined once and used by both formulas.

Right now this file declares kCell, kMarginPerMille, kMinVSyncAndBackPorchUs and kMaxTotal in its anonymous namespace. The other formula file declares the same four with the same values and the same comments. The values match today, but nothing makes them stay matched. I'll move the four into a shared header, modes/vesa_formula.h, and include it from both files. The formula-specific figures stay local: kCoarseStepHz, kFineStepHz, the porch minimums here, and the fixed kVFrontPorch and kVSync over there. Only the figures that both files really share move.

The names and values should stay exactly the same so that the call sites need no edits. I'll check that nothing else in the project declares these names in a way that would clash once the header is included. The behaviour shouldn't change. The existing timing tests for both formulas should still produce identical modes, and that is what a test should pin down.